Shared data types are scattered across the modules that first produced them. TokenModel sits under the tokenizer, the repository types under the scanner, and SymbolKind under the parser. So output, bindings and repomap code must reach into unrelated subsystems just to name a plain type. These types should live in one common model namespace that every layer can use. Behaviour should not change.

This file maps user-facing spellings to enums through small tables and a generic lookup. It pulls in TokenModel with a using-declaration from tokenizer, and parse_model_name returns OptionResult of tokenizer::TokenModel. Once TokenModel moves into model, with its header at model/token_model.hpp, both spots have to name model::TokenModel. Otherwise the build breaks. Adding a tokenizer-side alias would keep the old layering alive, so I would rather update the spellings directly. The kModels table and the lookup call stay as they are, because the enum values keep their names.

The bindings header declaring parse_model_name needs the same return type and the new include. So does the inline model_argument wrapper. Elsewhere, output's XML overview and metadata writers, the formatter factory, token_model_from_name, and repomap's symbol_kind_word switch from scanner::, tokenizer:: and parser:: names to model::. Existing tests, such as the output factory test using TokenModel, should only need their using-declaration changed. The model-name parsing tests should still pass unchanged, which confirms that nothing moved except where the types live.